The clipboard tests keep a private helper that fills the clipboard with Unicode text before a busy-clipboard test runs. Other test files need the same ability to seed the clipboard, including text with embedded NUL characters, and today each would have to copy that code. The clipboard-seeding helper should live in the shared test support that all form tests use. The clipboard tests should use it, so the setup is written once and acts the same everywhere.

In this test file, PutText opens the clipboard with the given owner and empties it. It then allocates moveable global memory sized for the string plus its terminator, memcpy's the wide characters in, and hands the block over as CF_UNICODETEXT. If SetClipboardData refuses the block, it frees it, and it returns false when the clipboard cannot be opened. The only caller here is ABusyClipboardWarnsAndKeepsWhatWasOnIt, which puts the user's own text on the clipboard and then checks that a failed Copy leaves it there. The logic is generic and belongs next to the other FormTest helpers, declared in FormDriver.h, which this file already includes. So I am moving it there as PutOnClipboard.

The shared version copies the characters with std::copy and writes the terminating L'\0' explicitly. It still copies the whole wstring including any embedded NULs, and the header comment says so, because other tests probably want to paste such text. The clipboard behaviour stays the same: the owner handle is passed through, false is returned when the clipboard is busy, and the memory is freed on failure. Once PutText is gone, this file no longer needs <cstring>. ClipboardText stays local because it is only read here. The busy-clipboard test should pass unchanged, and the clipboard must still read back the user's text after the warning.